FirmwareUpdate::StartRemoteBranch defines its own local copy of the CAN byte (0x18). It sends three of these to end a stopped relay transfer. The same protocol byte already lives with the transfer code, and two separate definitions can drift apart. The abort should use that one shared definition.

Right now, when the line reports Stopped after the two-second sleep, StartRemoteBranch declares a function-local static constexpr kCan of 0x18. It writes it to the port three times and then returns false. The transfer protocol belongs to ImageTransfer, and ImageTransfer exposes kCan. If the byte ever changed there, this abort path would keep sending the old value and the relay would never see the cancel it expects. Matching literals are fine today, but the duplication is the problem. I'll include firmware/ImageTransfer.h and write ImageTransfer::kCan. Write takes a pointer, so the constant must have an addressable definition. A static constexpr class member is inline since C++17, so passing its address should be fine, though I should confirm how it is declared.

Behaviour stays the same: three CAN bytes, then return false. A test can pin this down by stopping the line during the sleep and checking that the port receives exactly three bytes of 0x18 and that no transfer thread starts. Tests already keep their own kCan of 0x18 for comparison.